Every name lookup rescans the comma-separated variable name list from the start. Scripts resolve names constantly, so scripts with many variables get slower as the list grows. Lookups should stay fast as the list grows, with exactly the same results as today, including the "not found" answer. The fast path must stay correct after a variable is created, after a scope restore truncates the lists, after anything else rewrites the name register, and after release. Separately, setting or clearing a flag bit on an integer variable ignores a failed write and reports the value it intended rather than the value the variable holds.

Today `VarLookup` calls `ItemIndex` on the whole list read from `kRegVarNames` and maps its 1-based result to a 0-based number, with 0 becoming `kNotFound`. That is a linear scan on every read and assignment. I want a per-list index, kept in a small internal unit. `VarLookup` asks it via `IndexFind`, passing the list number and the current list text. The index must answer exactly what `ItemIndex` would, so the number semantics and `kNotFound` stay unchanged.

The hard part is staleness. Other code may write the name register directly, and writes can fail. So I use the per-register change counter that `reg_internal::ChangeCount` exposes. `WriteSlot` bumps it on every write, and `ChangedAll` bumps every counter. In `VarCreate` and `VarScopeRestore` I take the count before the `RegWrite`. Afterwards I tell the index what happened: `IndexCreated` gets the slot, the old length, the new list, the new number and that count, and `IndexCut` gets the restored length. If the count has moved by more than our own write, someone else touched the register, and the index should probably discard its state and rebuild rather than trust the incremental update. I only notify after a successful write; on failure the early returns leave the index alone.

One trap is the sanitizer build. There, `MoveForSanitizer` moves the store before every write, so a `StrDesc` obtained from `RegRead` before the write points to freed memory. I therefore copy `list.len` into `old_len` beforehand and re-read the list with `RegRead` after the write instead of reusing `list` or `grown`. `VarRelease` must drop the index first, before the lists are truncated, so no stale entries outlive a session.

While I'm here, `VarIntFlag` ignores the result of `VarIntWrite`, probably now flagged by the stricter return-value checks. On failure the variable keeps its old bits, so I return `VarIntRead(n) != 0` in that case.

Tests should pin down several things. Lookups must match the plain scan for first, middle and last names and for missing names. A name created should be findable at once. After a scope restore the cut names must no longer be found. A direct write to the name register must not produce wrong answers. Release and re-init must start clean. Under the sanitizer build, create and restore should run without reports. A flag change whose write fails should report the unchanged value.